While someone is signing in, the whole server stalls. Checking the password with Argon2 takes tens of milliseconds, and more under load. It happens on the thread that serves every other request, so token refreshes, logouts and page loads queue up behind each login attempt. A burst of sign-ins, or someone hammering the login form, delays everyone. Password checks should no longer hold up unrelated requests. Sign-in should behave as it does today: rate limiting, wrong-credential pages, the redirect carrying the tokens, and an access log line for each attempt.

Right now `submitLogin` runs inline in the route callback. It reads the remote address and asks `context.limiter` whether that address is blocked. It parses the form, checks the redirect URI, looks up the user and verifies the password, and still calls `PasswordHasher::hash` when there is no match. It then records a failure or a success and starts a session through `context.sessions.start` using the request's User-Agent. All of this runs on the server's event thread, so the Argon2 work blocks every other connection for as long as it takes.

The fix is to move the expensive part to a worker thread and hand the server a future. `QHttpServer` accepts a route callback that returns `QFuture<QHttpServerResponse>`, so I am adding `routeFuture` on `HttpApp` next to the two `route` overloads, taking a `FutureHandler`. I could instead hash on a worker and then go back to the event thread for the limiter and session work. That would split the handler into several steps for little gain, because the session start also touches the database. Running the whole sign-in on the worker keeps the logic in one straight function, `answerSignIn`.

The request object should not be touched from another thread or after the callback returns. So on the server thread I copy what the sign-in needs into a small `SignIn` value: address, User-Agent, body, and the encoded path. The lambda captures it by value. `context` is captured by reference, which relies on the server context outliving the server, just as the existing routes already do. The `FutureHandler` comment says the handler writes its own log line, so the lambda calls `AccessLog::write` with the method, path, status and elapsed time itself. The `QElapsedTimer` is started before the copy and captured by value, so the time covers the queue wait as well as the work.

The move makes shared state reachable from several threads, so other pieces have to change. `LoginLimiter` gets a mutex, because failures and blocks are now read and written from workers at the same time. `Storage::database()` can no longer hand out one connection, because a `QSqlDatabase` connection belongs to the thread that opened it. It remembers its owning thread, and on any other thread it clones the connection under a name derived from the thread id and opens it on first use. The per-connection settings move into a shared `configure`: the SQLite pragmas for foreign keys, busy timeout and synchronous mode, and the Postgres notice level. Clones need them too, and without the busy timeout concurrent SQLite writers would probably fail straight away. `journal_mode = WAL` stays a one-time call in `openSqlite`, since it persists in the file. Whatever the user lookup and session start go through still needs a look, to be sure they only reach the database through `database()` and hold no unguarded shared containers.

Edge cases: if a clone fails to open, `database()` warns and returns the unopened handle, and later queries on it fail and report their own errors. Worker threads come from the global pool, but idle pool threads expire and new ones take their place, and nothing removes a clone when its thread ends, so the number of cloned connections is not bounded by the pool size. The behaviour of the rejected paths (too many attempts, refused redirect, wrong credentials with the re-rendered page) should not change, only the thread they run on.

Tests should check four things. A correct sign-in still redirects with access and refresh tokens. A wrong password still answers Unauthorized with the login page, and repeated failures from one address still lead to the too-many response. Another request, such as a refresh, completes while a sign-in is being hashed. Each sign-in attempt produces one access log line with its path and status. A test that sends several sign-ins at once against SQLite would exercise the cloned connections and the limiter lock.